The cell-reading kernel gives up on the whole run whenever the module's `Var` is anything other than a plain class, for example a class with its own metaclass. It also raises when the name is not bound at all, instead of leaving that case to the general path. I want the fast path to keep working in both cases. It should accept exactly those cells that `isinstance` would accept, and it must still run no Python code.

Today `start_run` goes on past the coefficients only when some operand has Var or Pair cells. It looks up `names::Var`. If that lookup fails it returns kError. If the class's own type is not exactly `type`, it returns kDecline, so any metaclass turns the fast path off, even one that leaves `__instancecheck__` alone. Otherwise it stores `run.var_type`, and `read_var` accepts a cell whose type is that class or passes `PyType_IsSubtype`. The rule is stricter than it needs to be. An instance of exactly the class is a `Var` under any metaclass. A subclass instance is trustworthy only when the metaclass inherits `type`'s `__instancecheck__`.

I am moving that decision into a reusable test, `VarTest`, which `Run` now holds in place of `var_type`. It reads the name once. An unbound name clears the error and matches nothing, so the kernel declines and the general path reports the problem in its own way. If the name is bound but not a type, it also matches nothing. It compares `_PyType_Lookup` on the metaclass with the lookup on `PyType_Type` for `__instancecheck__`, and from that decides whether subclasses count. Since `read_var` only asks the test, it probably still declines per cell when a cell does not match. `start_run` is left with only building the scaled coefficient floats. Tests should cover four cases. With a plain class, subclass cells still take the kernel. With a metaclass that does not override `__instancecheck__`, subclass cells still take the kernel too. With a metaclass that does override it, only exact-class cells take the kernel. With `Var` unbound, results come from the general path and no stray error is left set.